Extended data strings (group codes 1000 and 1003) are passed between the host and the drawing as raw file bytes. In a drawing whose text is not UTF-8, such as an older file written in a code page, non-ASCII characters reach the host garbled and come back written wrongly. They should reach the host as UTF-8 and be saved in the drawing's own text encoding, based on its version and code page.

Right now the file object holds the layout found by the scan: the version, style, handseed and so on. It knows nothing about the drawing's code page, so the xdata code copies 1000 and 1003 values out byte for byte and writes host strings back unchanged. Once the scanner records $DWGCODEPAGE into DxfLayout, I want the file object to build a text codec from the version and code page whenever setLayout runs, keep it next to the layout, and return it through a textCodec() accessor. That follows the pattern already used by style() and encoding(), which are also kept together for everything that writes groups. Building the codec for each call would repeat the code-page lookup on every string.

The codec also has to reach appendXDataChain and composeXDataBlock, and from there fillResbuf, sameValue and formatItem. Only 1000 and 1003 are converted. Names and handles (1001, 1002, 1005) stay raw. One case needs care: sameValue must compare after decoding, otherwise an unchanged non-ASCII string would lose its original bytes. Tests should round-trip a code-page drawing's xdata string and check that unchanged items keep their bytes.